The answer-sheet store is awkward to call. Save takes the school, the grade, the sheet data, the seat and then the class. GetSize and Load take the school, the grade, the seat and then the class. None of these follow the school, grade, class, seat order that the rest of the code uses to name a seat. This makes call sites easy to get wrong and hard to read. I want every store call to name the sheet in that one order, with the data passed after the sheet's identity, and all tests updated to match.

Today the store's methods use positional arguments whose order changes between calls. Save(school, grade, data, seat, class) puts the payload in the middle, and seat before class. GetSize(school, grade, seat, class) and Load(school, grade, seat, class) also put seat before class. Elsewhere the code already names a seat as school, grade, class, seat. For example, ReExam in the room-rules tests takes a braced {kSchool, grade, klass, seat}. So a reader has to remember a different order for the store than for everything else.

I want the store to take that same four-part key, built in place, in every method that addresses one sheet. Save then takes the key first and the data second. Reusing the identity that ReExam already accepts is better than reordering the loose parameters. A key object keeps class and seat together in one fixed, named order. It also makes Save, Load and GetSize read alike, and it lets one value name a sheet across the session and the store. Reordering the loose parameters would still leave five positional arguments of mixed types at each call.

The store change itself belongs elsewhere. Every caller then has to move to the new shape, in production code and in tests. This test file covers the records operations. In deleteAll, six students are saved into "1班" and "2班", and the test checks sizes after a full delete, a cancelled delete, and a failure from a dropped Classes table. In importLines, an old "9班" sheet must survive when the input is damaged and be gone after a good import. The backup tests, the room-rules tests and the records-dialog tests need the same rewrite. I should still look through the rest of the project for remaining callers. The compiler should catch most of them once the old signatures go away.

The risk in a mechanical rewrite is carrying the old argument order over by habit. The new key puts class before seat, so a careless edit could leave the class string where the seat integer goes, or the reverse. Since those are a QString and an int, a wrong order should probably fail to compile rather than quietly address the wrong sheet. Even so, I want each converted call to keep the same seat and class it had before. In deleteAll that means seat i + 1 with "1班" for the first three rows and "2班" for the rest. The checks must stay on seat 1 in "1班" and seat 6 in "2班". The expected outcomes should not change either: has_value() is false for seat 1, and true for seat 6 only when cancelAt >= 0. The "sheet" payload literal has to become the second argument of Save.

No new test is needed. These tests already pin down the behaviour: a saved sheet can be found by GetSize under its school, grade, class and seat. DeleteAll removes the sheets of deleted rows and keeps those it never reached. A failed import leaves the old sheet in place. If they pass unchanged in meaning after the rewrite, the new calling shape addresses the same files as the old one.